When a frequency statistic fails partway through its work for any reason other than running out of memory, the failure is not caught and handled. The statistic should end in a distinct failed state, keep the failure's message for display, and hold no partial rows or results. Its finish handler should still run exactly once, so the window showing it can report what went wrong.

Today TStat::StartWorker wraps the worker in a try that catches only std::bad_alloc and sets ssNoMemory. Any other exception, for example one thrown by a progress report callback, leaves that handler uncaught. The thread object's FatalException mechanism probably catches it, but the statistic's own State never says it failed and nobody gets the reason. Whatever rows were half-built also stay in place. I will add a catch-all next to the bad_alloc one that frees results, stores ExceptionText of the current exception in FailureText, and sets ssFailed. I will clear FailureText at each start. FreeResults starts as an empty base hook, and derived statistics such as the frequency one probably need to override it so that Rows, RowCount and ResultList end up empty. The bad_alloc path should free results too. I want to handle this inside the stat's own proc rather than in OnTerminate, because the state has to be settled before Finished runs.

The test uses TFreqInMode for every method from 1 to 5, with a report callback that throws on its first call. It checks that finished is 1, that State is ssFailed, and that FailureText is exactly the thrown text. It also checks that RowCount is 0, Rows capacity is 0 and ResultList is empty. Using each method catches any mode whose override leaves memory behind.